The statistics window for a journal shows totals, charts, shares and the ten most expensive calls. It does not answer the question users actually ask: would another calling plan have cost less? I want a new tab, "Et si...", that re-prices the journal's calls under each of the four communication types using the user's configured tariffs. For each type it should show the number of calls, the recorded cost, what the calls would have cost, and the saving. The window must stay responsive while this is computed.

Today FrmStatistiques takes a caption and the journal rows. It runs JournalStatistics::compute on a worker through a single QFutureWatcher, and its destructor sets the stop flag and then waits for that future. Re-pricing also needs the tariff settings, which the window never receives. So FrmPrincipale has to keep a reference to its SettingsStore and pass BasOrvalis::LoadSettings(m_store) into the constructor. Re-pricing a large log is probably slow, so it gets its own watcher and its own ready flag, isWhatIfReady, separate from isReady. The statistics tabs can then appear without waiting for it. Both tasks capture copies of the rows, and the re-pricing task also of the caption and the settings, so a window that closes early no longer needs to block in its destructor. I am dropping waitForFinished, and the destructor will only set the stop flag.

The caption goes into the re-pricing because the month, and probably the year, the allowances belong to are only known from the journal's name. That matters for the included hours of Forfait Local.

The GUI test should pin down the grouping in the new table: Communication standard 2 calls at 4,24, Temporalis 2 at 4,24, Forfait Local 1 at 0,74, Numéris Itoo 1 at 0,74. It should also pin down the edge case of a local call inside the month's free hours. For that I am moving the local call in the fixture from 09:15:00 to 19:15:00 so it falls in the evening. Under Forfait Local it should then cost 0,00 and save all of its 0,74. The ten-most-expensive expectation changes with the start time, and the test waits with qWaitFor before it reads tblEtSi. A benchmark over the million-record log shows how long this feature takes.